When a log write fails partway, for example because the file-size limit is reached, the log file keeps whatever fragment of the record fitted, closed off by a line feed. That leaves a truncated, meaningless line among the real records. After a failed write, the file should hold no piece of the lost record, only the error notice and the records that follow.

Today a write that is cut short leaves its partial bytes in the file. The test lowers RLIMIT_FSIZE so only part of a record fits, restores the limit, then logs "after". It currently expects four lines. The second line is a 20-character fragment that got a line feed appended so it would not run into the next record. Then come the ERR notice and the "after" record. Ending the fragment with a line feed avoids glued lines, but the fragment is still junk a reader has to recognise and skip.

What I want instead is that, once a write fails, the file goes back to the length it had before that write began, probably with a truncate to the offset recorded beforehand. The error notice is then written where the fragment used to be. I have to check that the writer knows that offset and that the notice still uses the "] [ERR  ] [" form with the "]   [2 " detail. The test should then expect three lines: the record from before, the error notice as lines[1], and "[after]" ending lines[2]. The test name should say that no piece of a line is left.